Opening an account's transaction history on the PostgreSQL backend is slow for accounts with many transactions. The history is read in the same order SQLite uses, with null dates first. The account index does not match that order, so the server reads and sorts every transaction of the account before it can show the first screen. The first screen should appear at once, as it does on SQLite. Separately, anything that measures queries beside the engine should be able to run under the same session settings as real connections.

Right now setUpSession issues five SET commands inline: the statement and lock timeouts, the idle-in-transaction timeout, the ISO YMD DateStyle and UTF8 client encoding. Nothing outside the function can reuse them. If I want to time the history query outside the engine, for example to check a plan, I would have to copy those strings and keep them in step by hand. So I will move them into a static sessionSettings that returns the list. setUpSession will loop over it and call command on each one. The order and the text stay exactly as they are, so a live connection behaves the same.

The slowness itself comes from createStatements, which builds acctrans_account on (accid, docdate). PostgreSQL's default ascending order puts nulls last. The account history asks for nulls first, the way SQLite sorts them. That mismatch means the planner cannot walk the index to produce rows in order, so it fetches every row for the account and sorts them. Declaring docdate NULLS FIRST makes the index match the query's order. The server can then stop after the first screen. I am changing the index rather than the query, because the query's order is the user-visible SQLite behaviour and has to stay. acctrans_balance and expenses_type stay as they are.

The new index only applies to books created from now on. Existing databases probably need it dropped and recreated, which still needs a look. A test should pin the exact index statement in createStatements and confirm that sessionSettings returns these five statements in this order.